The browser that drives select lists to harvest their onchange navigations misses lists that have no usable name. Pages often leave jump lists unnamed, or give them names such as "bad-name" that cannot appear in a script, and every link behind such a list is lost. Unnamed and oddly named lists, and lists in unnamed or oddly named forms, should be driven too, so those links are collected.

Today DriveSelects builds a small script for each option of each list. It writes "name.selectedIndex=i; name.onchange();", with the form name in front when the form name is not empty. That only works when the list and form names are valid identifiers. An empty list name gives a broken statement, and a hyphenated name such as "bad-name" is read as a subtraction. A form name with odd characters fails the same way. In each case onchange never runs and no navigation is recorded. I will add a small helper that decides whether a string can stand as a script name: not empty, no leading digit, and only letters, digits, '_' and '$'. When the list name fails that test, I reach the list by its position with document.getElementsByTagName('select')[s] and pass it to an immediately called function. This assumes s counts lists in document order the same way the engine does, which I still need to confirm. When only the form name fails, I drop the form prefix and use the bare list name. This also covers the old empty-form case.

A test should pin down two things. An unnamed list outside any form should yield both of its option targets. A list named "bad-name" inside an unnamed form should still navigate. The existing named cases should behave as before.